In the ClassicPcap gzip test for records larger than an inflated chunk, the `content` lambda is written as one long line. Wrap it to match the project's line-length and formatting style, so the test reads cleanly and passes format checks. Behaviour must stay exactly the same.

In GzipRecordsLargerThanAnInflatedChunk, the `content` lambda takes a record index and a byte offset and returns `static_cast<std::uint8_t>(record * 7 + at * 13 + (at >> 9))`. It fills the payload bytes of each record, which the test then probably checks after reading back. It sits on one line that is noticeably longer than the surrounding code and likely over the project's column limit, so a formatter or reviewer would flag it.

I am only reflowing the lambda so the body sits on its own line inside braces. The expression, the cast and the parameters stay identical, so the generated bytes and the assertions don't change. I considered pulling it out into a named helper, but it is used only in this test, so wrapping in place is the smaller change. No other code depends on this. The existing test already covers it, and it should pass unchanged.